The earliest verifiable row, 10, is written as a bare number in the verification-window clamp and again in the history-table build. If the two copies drift apart, the window and the default start row will disagree. The rule should be defined once and shared, with behaviour unchanged.

ClampVerifyWindow decides whether the requested verifyPeriods fits. It checks `(rows - 10) - verifyPeriods > 0` in 64 bits. If the request does not fit, it clamps verifyPeriods to rows - 10, pins defaultStartRow at 10, and flags periodsChanged when the count moved. BuildHistoryTables has the same fallback with its own literal 10. The 10 means "the first row every formula element can look back from", and the scheme walks and verification depend on that too. I'll put a named constant next to kInitialHistoryTarget in the shared header and use it in both places. Widening the literals in place would not help, because the value's meaning would still be split across files.

Behaviour stays identical. The 64-bit comparison and the saturating start row are untouched, and only the literal is renamed. The edge cases to keep pinned are rows at or below the constant, where periods go to zero or negative exactly as before, and a period count at int's limits. A test of ClampVerifyWindow should check both branches around rows - kFirstVerifiableRow.